The scanner works out the digit value of every plain float it reads and stores it, even though most callers never ask for it. A reader that keeps no tree also has to take those values out of tight vectors only to throw them away. On large maps this is wasted work in the hottest loop. Plain-float scanning should cost only finding the token's end. Digits should be produced only when someone asks for them, with results unchanged.

Right now ScanNumber calls PlainFloatAt with a PlainDigits out-parameter. That builds the mantissa from the whole and fraction runs through DigitsValue and kPowersOfTen, and ScanNumber then copies it into mantissa_ and decimals_, so the inline PlainFloat can just hand them back. TakeTightVector always fills three PlainDigits. ParseProperty, when KeepTree is off, passes a local array it never reads. So every plain float pays for a conversion that most paths throw away. I will make PlainFloatAt a template on whether digits are wanted, so the counting-only version skips DigitsValue entirely. PlainFloatByRuns, the path taken when there are 8 decimals, gets a null check on digits instead. ScanNumber keeps only plainFloatAt_. PlainFloat moves out of line and probably re-reads the token at tokenStart_ with the digit-producing variant, still answering false unless plainFloatAt_ equals tokenStart_. I prefer this to caching lazily, because it keeps the scanner state smaller and PlainFloat const.

TakeTightVector must accept a null xyz, and ParseProperty then passes nullptr. PeekPlainFloatAfterBlanks also needs a look so it no longer stores digits. The recomputed value must match the old one exactly, including for tokens that go through the byte-by-byte runs path. A test should check that a tight vector's xyz matches the PlainFloat values from reading the same tokens one by one, and that passing null still takes the same tokens.